The distance tests check each station of a search result with its own assertion, so a failure reports one station at a time and hides the overall shape of the result. The header comment also no longer matches what the file covers. The checks should compare the whole result at once, and the comment should describe the file accurately.

In FollowsEveryNetworkOfAStationAndLinksCostNothing, allFrom(engine, 1) returns a vector indexed by station, and the test checks seven entries with separate EXPECT_EQ calls. When the search goes wrong, gtest prints each mismatch on its own line, and I have to rebuild the full picture in my head. Comparing d from index 1 to the end against one literal vector of {0, 10, 30, 30, 37, 37, kUnreachedDistance} prints the expected and actual rows next to each other in a single failure. Entry 0 is skipped because stations start at 1. The check also becomes stricter: it now fixes the vector's length at seven stations, not only those seven values.

I'm also rewriting the header comment. It no longer advertises one-way edges. It now names edges placed in an order the test chooses, alongside parallel edges, kinds and fare distances the compiler never writes, and edges that leave their network. The other DistFareWorld users keep their own per-station checks for now.